In the list pane, a Shift-click or Shift+Down should extend the selection from the item last clicked. Today, if entries sorted before that item are added or removed in the meantime, for example by the directory watcher refreshing the listing, the range starts from the wrong item. It starts at whatever now sits in the old position instead of the item the user actually clicked. If the clicked item itself has gone, the range should have no start, and only the item reached should be selected. A stale range like this quietly selects files the user never meant to touch.

The selection keeps a focus and an anchor. The focus is already stored as a model index: SetFocused and SelectOnlyRow pass index_ or order_.ModelIndexAt(row) to selection_.SetFocus. The anchor is different. SetAnchorRow records a row number from order_.RowOf(index_) or the raw row. A row is a position in the current sort order, so when a refresh inserts or drops entries above the clicked item, the stored row no longer points at that item. A later Shift range therefore starts from a neighbour. The focus does not have this problem because it follows the item.

The fix I want is to store the anchor the same way as the focus, as a model index. I'll replace SetAnchorRow with a SetAnchor that takes an index, and both TEasyItem::SetFocused and SelectOnlyRow will hand it the item's index. When a range is built, the anchor's row is looked up from the order at that moment. An alternative would be to shift the stored row whenever the listing changes, but that repeats bookkeeping the model index already does for the focus, and it is easy to miss one path that changes the listing. If the anchored item disappears, the anchor has to become "none", the same way a focus with no item does. The range code then falls back to selecting only the item reached rather than running from a stale or invalid row.

Other places still need a look. These include everywhere else that reads or writes the anchor row, such as the Shift-click and Shift+arrow handlers and SelectRange callers. They also include whatever drops or remaps indices when items are removed, so that a removed anchor really becomes invalid and does not alias another item.

The test should run both Shift-click and Shift+Down against three listing changes: two entries before the clicked item removed, two entries added before it (e01.txt and e02.txt sort ahead), and the clicked item itself removed. For each case it clicks the target, changes the files on disk, and waits until enumeration finishes and the pane reflects the change. It checks that the target's row actually moved, because otherwise the test proves nothing. Then it extends the selection. The expected selection is every row from the target's current row through the focused item: two items for Shift+Down, and four for a Shift-click on the entry three rows below. When the target is gone, the expected selection is just the focused item.